The main window's controls are looked up by bare string names such as "status_label" or "user_label". Production code and the tests each spell these names out by hand, so a misspelt or renamed role only shows up when that code runs, if at all, and nothing ties a string to a control the window actually has. I want controls to be addressed through names the compiler checks against the window's real set of controls. The user-info refresh and its tests should keep exactly their current behaviour and expectations. Failure messages should still say which control was wrong.

Today the user-info refresh and its tests pass `const char*` role names to `w.control(...)`. The tests keep two string tables: the controls that are disabled during a run and re-enabled on success, and the nine info-panel value labels. The production side keeps a matching enable-order table, a `PanelValue` table that pairs role strings with `UserInfoReadout` fields, and an inline list of roles it disables at the start of `fetch_user_info`. Because the same names are typed out in several places, the lists can drift apart without anything noticing. A typo on either side probably turns into a lookup failure at run time, or into a test that checks the wrong thing.

The cause is that a role is only a string, and a string has no link to the window's real controls. I plan to make the role a typed value, `ControlRole`, with the main window's roles available as named constants under `MainRole`, for example `MainRole::status_label`. A misspelt role then fails to compile instead of failing a lookup. I considered a plain enum, but it loses the readable name that the tests stream into failure messages. A role type that can still report `name()` keeps those messages, so `<< role` becomes `<< role.name()`. I also considered keeping the string overload next to the typed one, but that leaves the unchecked path open and half the call sites would never move. I would rather convert every caller.

In this test file the change is mechanical. `kGuarded` and `kPanel` become arrays of `ControlRole`. The loops in set-up, in `expect_guarded_enabled`, and in the expired-session, no-answer and empty-value tests iterate `ControlRole`. The `panel` pairs in the success test become `std::pair<ControlRole, Text>`. Every direct call such as `w.control("avatar_picture")` or `w.control("status_label")` takes the matching `MainRole` constant. The expected captions, colours (`0xFF8800u` for Working, `0x0000FFu` for Invalid), log lines and journal checks stay exactly as they are, because the behaviour must not move.

Other code has to move with it. In the user-info module, `kEnableOrder`, the `PanelValue::role` member, `report_unanswered`, `report_expired`, the disable loop in `fetch_user_info` and the avatar call all switch to the typed roles. The main-window tests, including the close button, tray button and start-login button, switch too. Alongside this, the tests stop reaching into `w.view()` and `w.tray()` and go through `as_widget(...)` and `main_window_tray()`, which keeps Qt types out of the window's own interface. Any other caller that still passes a string will probably stop compiling, which is the point, and I should sweep the rest of the project for them.

There are a few edge cases. The disable list inside `fetch_user_info` is a braced list in a range-for, so its element type has to deduce cleanly as `ControlRole` from the `MainRole` constants. If those constants are not already `ControlRole` values, the list needs an explicit type. `ControlRole` also needs to be cheap to copy and usable in `constexpr` or static arrays, because the tables are namespace-scope constants built at start-up.

The existing tests already describe the behaviour, so they are the check. The success refresh should fill the nine panel labels in order, set the status to Working with its colour and re-enable every guarded control. An expired session should leave Invalid, the disabled controls and the old captions. A second refresh during a run should log the conflict and leave the status marker untouched. Each loop's failure message should still name the offending control through `name()`.